The mail settings dialog needs file and folder pickers, for example for the sound file and the mailer. Today the clock's services only hand the display dialog its colour, font and picture choosers. Both dialogs should draw their pickers from one replaceable set, so that tests can cancel or script every picker the same way.

ClockServices holds an OptionChoosers reference. Its comment says it covers the colour, font and picture choosers of the display dialog. That interface offers ChooseColour, ChooseFont and ChoosePictureFile and nothing else. The mail dialog is getting a chooser parameter too, and it needs general file selection and folder selection. A picture-only method is too narrow for that. I could add a second chooser interface just for the mail dialog, but then ClockServices would carry two references, and test doubles like CancellingChoosers would be split across two classes. Instead I am folding everything into one Choosers interface. It has ChooseFile, which takes a FileChoice, plus ChooseFolder, ChooseColour and ChooseFont, and it lives in dialogs/choosers.h.

In this header I swap the forward declaration and the member type, and I update the comment. Other things have to follow. OptionEditing takes Choosers, and its accessor is renamed to ChoosersInUse, because the old name would clash with the type. The picture browse code has to be rewritten on top of ChooseFile. Whatever builds ClockServices needs a look. Tests should check that cancelling each picker in either dialog leaves the settings unchanged.